When a full board of shapes arrives, the courseware view parses it and also paints it into an image on a worker, then hands that image to the canvas. The image is only used when the canvas is still empty and its layer size has not changed. Otherwise the whole list is painted again on the main thread, which takes longer than a frame. Drawing shapes should be left entirely to the canvas. Also, a clear, page flip, closed courseware or room state that arrives during a long parse should not have to wait for shapes it will only wipe.

Today blanKBoardDrawWithShapsJsonData captures the scale, the canvas's preparedLayerRect and a pixel ratio, then runs the parse and a KQBlankCommentView::renderShapes pass together on a global worker. Back on the main thread it calls drawRenderedShapes. That function keeps the worker's image only when m_shapeModels is empty, the image is non-null, the rect still matches and the pixel ratio agrees. In every other case it falls back to drawShapes, which paints all the shapes again on the main thread. So the view knows too much about the canvas's layer, and a board that already has shapes, or one whose size changed, gets no benefit from the worker. preparedLayerRect also forces a redrawLayer when the canvas size has changed, just to learn the rect.

The canvas is taking on its own worker: drawShapes appends to a list of unrendered shapes and schedules layer work, with a cancellable paint. So the view should only parse off the main thread and then pass the result through drawInMainThreadWithShapes. I still need to check that this path sets the content-update flag the old branch set. Then the layer rect, pixel ratio and a pending resize become the canvas's problem alone. drawRenderedShapes and preparedLayerRect can go, rather than be patched to cover more cases.

The ordering wait stays. m_waitingForShapes keeps later commands queued until the parse returns, so shapes stay in order. But a clear (08), page flip (10), closed courseware (11) or room state (14) means nothing parsed before it will be shown. In enqueue, when such a command arrives while we are waiting, I bump the board generation so the parse result is dropped on return. bumpBoardGeneration probably also clears m_waitingForShapes, so runPendingCommands can proceed at once; that needs a look. The method type is read through JsonValue::toText like the other fields. If we are not waiting, these commands simply queue as before.

Tests should pin down three things. Shapes handed to a canvas whose resize is still pending end up drawn once, in a layer of the final size, matching a full redraw. Drag-and-erase scenarios still equal a full redraw once the layer work settles. Existing tests and benchmarks need a settle step now that drawing is asynchronous. On the view side, a clear enqueued during a parse should run without waiting, and the late shapes should never appear.